When Update is pressed with nothing to save, the form should drop any edit and show the stored record again. It does not always do that. A field that is Null in the file cannot be shown, so that field keeps whatever was typed into it. Other read failures are skipped one field at a time, which can leave a mix of stored and edited text on screen. The revert should show exactly what the file holds, with Null shown as empty.

Today the no-change branch of UpdateRecord runs four separate steps through app::runSteps. Each step writes one box with setEditText or setText from app::fieldText, which calls toText and, per its header comment, fails on a Null (error 94). The trap resumes on any error except NoCurrentRecord, so a Null or other failure skips only that box and leaves its edited text in place. Only NoCurrentRecord stops the steps and calls noRecords. The writes also go through the boxes' normal setters, so their change handlers probably hear each one.

I'll drop that branch's step list and call reloadRecord(records), which builds on the display code's new helpers. readRecordTexts reads all four columns in one go and maps Null to empty text, and showTexts writes each box only where it differs, optionally quietly. Any DbError from it goes to noRecords. That catch is broader than the old NoCurrentRecord check, so I should check what reloadRecord itself handles before it throws. With nothing left using app::fieldText, I remove it from SharedRoutines. writeRecordFields moves next to the display code, where the column widths now live, and gets a newRow flag. UpdateRecord passes false and insertRecord passes true, probably so an existing row is written differently from a fresh addNew. A test should cover three cases: Update with no changes on a record whose Format is Null leaves that box empty and reverts edits in the other boxes; no current record still reaches noRecords; RecordChanged is false afterwards.